The layer that asks the player questions through the dialogs (victory points, exchange, cube order, camel defence) has no test showing that it hands the player's answer back correctly. A cancelled exchange could leak the half-typed amount. A cube-order dialog closed without a choice could return garbage. Pressing the lone OK on the camel defence dialog could count as paying. Each of these would quietly change the game. I want tests that drive each question end to end and pin what the caller gets back. The camel defence dialog test also checks how its labels are parented rather than what they show, and should stop doing that.

The existing dialog tests build each dialog directly and use PressSoon to click a known button once the modal loop starts. That does not work for DialogQuestions from dialog_host.h. Its ask methods create the dialog and run it internally, so the test never holds a button pointer beforehand. I need a helper that, on a zero-delay timer, takes whatever QApplication::activeModalWidget() is, casts it to QDialog, and passes it to a callback. That callback can then accept, reject, or change a child widget first. One caveat: the QVERIFY inside the timer lambda only returns from the lambda. If no modal dialog is found, the failure is recorded, but the ask call is probably left blocking. I accept that, because it points straight at the cause.

The new test builds DialogQuestions on a plain QWidget with LanguageTexts and an empty picture source. It pins four answers. First, askVictoryPoints(true, 5, points) accepted as-is returns true and sets points to 8, which is what the dialog presets for that input. Second, for askExchange(3, 0, amount), I set the QSpinBox to 2 and then reject. The call must return false and set amount to 0, so a cancel never passes on the spin box value. Third, askCubeOrder(2, 4) closed by reject must fall back to 1 rather than an undefined choice. Fourth, askCamelDefence(1, 5, false) accepted through its only OK must return false, since that button never pays a camel.

In the camel defence test I am dropping the assertion that the dialog has direct-child QLabels. It fixes where the labels sit in the widget tree, which is layout detail. The checks that matter remain: the message text, and that "Truhe" appears among all descendant labels. Those already prove the labels are shown.

Alongside this, the victory points and exchange dialogs get a stretch row beneath their grids, and the value field loses its right alignment. The end-of-game dialog scales its picture by its own scale factor. These are layout tidy-ups that I am not asserting on here. The test file needs <functional> for the callback type and <algorithm>.